Several benchmark programs carry their own copies of the same code: a routine that fills a harmonic set with wobbling amplitudes and slightly detuned frequency ratios, and a console reporter that records each run's counters for the closing summary. The copies have already started to differ in small ways, such as an edge envelope and a gain factor in one of them. Maintaining and comparing them is tedious, and a fix made in one copy can easily miss the others. Each benchmark should use one shared version of these pieces while producing the same sounds and the same summary numbers as it does today.

At present, makeSound in this benchmark resets the HarmonicSet and sets sampleRate to kRate. For each of kPartials harmonics and kFrames frames, it adds an amplitude of (0.6 + 0.3·wobble)/(h+1) and a ratio of (h+1)(1 + 0.002·wobble), where wobble = sin(0.37i + 0.11h + seed), and then calls updateDuration. The oscillator-bank benchmark and the engine benchmark do nearly the same work. The engine version loops over HarmonicSet::kHarmonics, forces the amplitude to zero at the first and last frames, and scales it by 0.2. Two files also contain the same SummaryReporter, a ConsoleReporter subclass that stores counters by function name and returns 0.0 for a missing run or counter.

I'm moving both pieces into one support header under the vt::bench namespace. The fill function takes the frame count, length, seed, an amplitude scale, and an edge-envelope flag. That covers the engine variant without leaving a third copy. The fill will also do the reset and the updateDuration call. Callers then set only what differs between them, sampleRate or baseFrequency, and they have to do it after the fill so that the reset does not clear it. Looping frames in the outer or inner position makes no difference, because every curve still receives its points in time order.

One thing still needs a look. This file loops to kPartials, but the shared fill will probably cover all HarmonicSet::kHarmonics. If those counts differ, the sound changes, and so do the timings and the bankDifference result. The build files also need the new header available to every bench target. A test should check that the fill produces exactly the old breakpoints for both the plain variant and the enveloped, 0.2-scaled variant. It should also check that the summary still prints the same counter values, with zero returned for absent entries.